Test players started by the fixture each get a private TMPDIR, yet they still share the ambient runtime folder. That lets instances see each other's state or trip over a stale one, so single-instance behaviour isn't tested in isolation. Each spawned player should be fully isolated in its own private folder.

Today the fixture makes a per-player folder named lock plus the player count under dir_, sets TMPDIR to it and forces the offscreen platform. It leaves XDG_RUNTIME_DIR inherited from the system environment. Qt and the player probably put sockets or lock files under the runtime folder, not under TMPDIR. So players in one test, or across test runs, may share state there. The fix is to point XDG_RUNTIME_DIR at the same lockDir. The startup bench already moves toward one private folder per start holding both variables. That seems simpler than a second folder per player, and it means a fresh folder is always empty.

Qt warns about, and may refuse, a runtime dir whose permissions aren't owner-only. After mkpath I therefore restrict lockDir to read, write and execute for the owner only. This also tightens the TMPDIR use, which is harmless. A test should check that two players started by the fixture don't see each other as an existing instance through the runtime folder. It should also check that no permission warning about the runtime directory appears in the forwarded stderr. I still need to look at whether any test relied on the shared runtime folder.